When more tabs are open than fit across the strip, the tabs just keep shrinking and the ones that don't fit can't be reached. Users need tabs that scroll when they overflow. That means arrow buttons, mouse-wheel scrolling and a drop-down list of every tab, with icons and the active one checked. The active tab should always scroll into view when it changes or the layout changes. Pressing the close button of an inactive tab should close it without selecting it first. The window also needs to hear whenever the active tab's caption changes so its title stays current.

Right now TPageControl has one layout knob, SetTabWidth, which stores tabWidth_ and refits every page. SlotRect maps a slot straight from core::TabRect to strip coordinates, with no offset. Nothing handles tabs that overflow, so the whole strip is assumed to hold every tab. A press on an inactive tab's close button selects that tab first, which is why the old test expected ActivePageIndex 2 and a changed window title.

I'm replacing SetTabWidth with SetTabRoom(room). Given the pixels available, it computes the width with core::ComputeTabWidth and a core::TTabRow from core::ComputeTabRow. The row says where the tabs sit (Left, Right) and whether they scroll. I'm keeping the row and a scroll_ offset in the control rather than in TTabStrip, because hit testing (PageAtX, TabRect, SlotRect) lives here. Everything goes through RowOffset(), which is row_.Left minus scroll_, so painting and clicking can't drift apart. ScrollTabs clamps with core::ClampScroll so the row never scrolls past its last tab. KeepActiveInView clamps around SlotOf(ActivePageIndex()), and it resets scroll_ to 0 when the row doesn't scroll. I call it from SetActivePageIndex and SetTabRoom. The strip owns the arrow buttons and the list menu and places them with Arrange from TabRow(). The list menu needs a way to select a tab and raise OnChange just as a click does, so I'm adding ChooseTab. It ignores the tab that is already active and hidden tabs. The list also needs icons, which come from a TabIcon callback.

For close buttons, a Closable(pageIndex) callback tells the strip which tabs have one. A left press on that button then waits for the release and doesn't select the tab. MovePage also goes in: it removes the page widget and reinserts it at the new index, then restores the current widget so the active page stays active.

The title used to follow the selection; now I emit an ActiveCaptionChanged signal. ReportActiveCaption fires only when the caption actually differs from reportedCaption_. It skips a missing active page and a page whose tab is hidden, which covers page 0 and pages still being built. It has to run after SetCaption, SetTabVisible, DeletePage and SetActivePageIndex.

The tests should pin down four things. Pressing an inactive tab's close button leaves the active index unchanged, and the release closes that tab. With many tabs the arrows appear and scrolling stays inside the row. Choosing from the list activates the tab and scrolls it into view. Captions containing '&' show literally in the list.